Tests that record property frame calls can leave those recordings behind, so a later test in the same binary may see frames it never made. The test harness should clear the recorded property frames between tests, just as it already clears traces, displays, queued messages and clock mode. Then the binary passes whether its tests run whole in any order or one per process.

The test main gives every test a fresh state directory and program folder. Its reset step sets the clock stall report, switches to the virtual clock, calls platform::ClearTrace, and restores the kept environment variables. It does nothing to the record of property frame calls, so that record probably lives in process-wide state in the comservices layer. Any test that asserts on that record then depends on which tests ran before it in the same process.

I will include platform/comservices.h and call platform::ClearPropertyFrameCalls in the same reset step, right after ClearTrace. That puts it with the other global resets instead of leaving each test to clean up after itself. I will also extend the header comment to list recorded property frames among the things no test leaves behind. I still need to check that this function exists in comservices and clears the whole record. A test should record a frame in one test and find the record empty in the next, both in a single run and when the order is shuffled.